Errors from writing files, such as "falta el nombre del archivo" or a refusal to overwrite a folder or device, come back as fixed Spanish text. Users of other languages see Spanish. These reasons should reach the user in their own language, and the file-writing behaviour should not change.

Today WriteFileAtomically and RealTargetOf fill a std::string with a finished Spanish sentence. For a missing name, that is "falta el nombre del archivo". For a non-regular target, KindOf's phrase is glued to ", no un archivo normal: no se sobrescribe". For a system failure, the text is strerror. Callers can only pass that string on. The language is fixed at the point where the error is detected, not where it is shown. I want the error to carry a MessageCode plus arguments in a UserMessage. Then KindOf becomes RefusalOf, returning one code each for folder, device, pipe, socket and other. SystemReason wraps strerror under SystemError. Translation happens at display time through MessageTextUtf8.

The header signatures change, so every caller has to follow. The render tool's WriteOutputFile and CanonicalOutputPath are among them. The picture writers keep their std::string interface through a small WriteWhole adapter. The mesh and CAD writers probably switch to UserMessage too, and CheckRegularFile likewise. The return values and write semantics stay as they are. Tests should check that each kind of refused target yields its own code, that an empty name yields FileNameMissing, and that the render tool's runtime_error still includes the translated text.